The test TheLeastRecentlyPlayedDirectoriesAreForgottenFirst does more work than it needs to, and part of it checks very little. It replays the first directory after every other directory, so that directory is always the newest and its survival proves almost nothing. The test should show that an occasionally replayed directory survives eviction, and it should still check the size limit with less churn.

Right now the loop calls rememberLastPlayed for base(number) and then for base(0) on every pass. That doubles the number of writes, and it keeps base(0) as the most recent entry at every step. The test then only confirms that the newest entry is kept, which is weak evidence of least-recently-used eviction. If base(0) is refreshed only when number % 8 == 7, it falls behind up to eight other directories between refreshes. Its survival then depends on recency ordering working, as long as kMostBaseDirectories is comfortably above eight, which I should confirm. The final check that base(0) still reads "first.drv" stays. The loop over the others still expects that entries pushed out from the front are forgotten.

The long-name part writes 4000-byte paths 30 times. I expect 24 of them still push the file over RememberedFile::kSizeLimit, so that longBase(0) is evicted. I need to verify that against the limit, because too few entries would make the eviction check pass for the wrong reason. The checks become: the file size is at most kSizeLimit, longBase(23) is present, and longBase(0) is gone.